Several source and test files no longer match the project's formatter style. Some lines run past the column limit, such as the long `repayments::reverse(...)` calls. Others have drifted wrapping or alignment, such as the `newRow` streams and the trailing comments. Anyone who runs the formatter gets unrelated whitespace churn in their work. The code should be brought back to what the formatter produces, with no change in behaviour.

In this test file, two spots are out of format. The first is the repayment branch of a concurrency test. It declares `const repayments::Reversal r` and calls `repayments::reverse(*db.data(), sql::scalar(...).toLongLong())` on one continuation line, which runs long. The formatter wants the call opened on the declaration line, with the arguments on a single indented line below. The second is the "reversal held, line edit tries" data row. It keeps `<< "reversal"` glued to `newRow(...)` with a huge hanging indent. The following row already puts its `<<` chunks on indented lines below `newRow(...)`, so this row should match that.

I am re-running the formatter, so the same pass also touches the other files: comment alignment in structs, the `CheckedLine` initializer and a nested ternary, while a NOLINT remark is rewritten by hand as a plain comment above `operator bool`. Nothing semantic moves. The `QCOMPARE` values, messages and SQL strings stay identical. No new test is needed. The existing data-driven tests should pass unchanged, and a second formatter run should produce no further diff.